Several clustering starts are to run side by side, but warning() always writes straight to standard error. Warnings from concurrent starts would then interleave with each other and with progress text, in an order no serial run produces. Each thread needs a way to capture its warnings whole, so they can be replayed later in serial order. Warnings from other threads must still go to standard error.

Today warning() formats through write_report with the "\nWarning: " prefix and writes directly to standard error. Nothing lets a caller catch that text. Once best_start runs its starts through parallel_for, each start's warnings have to be recorded next to its progress output and replayed afterwards. So I want a per-thread diversion: a sink function plus a context pointer, both thread_local. Every thread starts with nullptr, so its warnings go to standard error as now. A global hook would instead capture other threads' warnings or race with them. When diverted, the sink gets the exact whole text warning() would write: prefix, body and trailing newline, in one call.

Formatting the body needs care. I size it with vsnprintf on a va_copy, then format into a std::string using the original args. That way long texts are not truncated by a fixed buffer. A negative length is clamped to zero. The test should show three things. A long formatted warning arrives at the sink complete, with nothing on stderr. Another thread still writes to stderr while this one is diverted. Passing nullptr restores normal output.